The simulated FP disk in our test harness cannot yet stand in for the secure disks (COS types 19, 50, 175). It has no answer for lock-state queries, lock-control writes, or partition-table reads and writes. It also does not understand the Mevu variants of the challenge, authentication and disk-information commands. And there is no way to make the authentication write fail on purpose. As a result, the device-object tests against these disks cannot be written. The simulator should answer all of these commands the way the disk does and record what the host writes, so that the tests can check it.

Today `rawWrite` handles the serial write, the connect block (3B 03 05) and a 3B 07 01 authentication that picks its key from `cdb[3]`. Every keyed block is first run through `plain()`, which decrypts under `channelKey` when one is set. `rawRead` answers the ISO area, the serial (3C 03) and the rest of the commands it already knows. Nothing answers 3C 04 05, 3C 04 02, 3B 09 03 or 3B 08. Nothing recognises the Mevu CDB form either, where byte 8 is 01 and byte 14 is 4F. So the device-row tests for the secure disks fall through to whatever the default answer is.

Order of matching is the main design point. The Mevu 3B 07 01 shares its opcode prefix with the existing authentication. Its block is not under `channelKey`, because the key comes from the configured `mevuRandom`. So I test for `cdb[14] == 0x4F` first, before `plain()` is applied and before the `cdb[3]`-keyed branch. That branch would otherwise misread the block. The outcome goes into `m_auth` like the existing form. Both authentication forms check `authWriteFault` first, so a test can force a failed SCSI command.

On the read side, the Mevu challenge and disk-information requests also share prefixes with the plain 3C 06 01 and 3C 05 01. I place them before those branches and gate them on the CDB test. The challenge reply is plain, with `mevuRandom` placed at offset 2. The information record is padded to `kBlock` and encrypted.

For the encrypted answers I add a `sealed()` helper that mirrors `plain()`. It encrypts under `channelKey` when one is set and passes the block through otherwise. This fits the rule that lock and partition answers are encrypted exactly when their writes are decrypted. 3C 04 05 reads the selector from byte 6. It fails for anything outside 1..3 rather than indexing past `lockStates`. The reply carries the two configured bytes.

3B 09 03 is rejected unless the decrypted block starts with FE, and is otherwise appended to `m_lockBlocks`. 3B 08 is appended to `m_partitionBlocks`. The partition table is built in `partitionTable(bool)`, with N at byte 7 taken from `lunCount` if set, otherwise from `luns.size()`, so tests can make N disagree with the records.

The table has two layouts. Without 4F, the records are 24 bytes, little-endian: id, type, then 64-bit start and length. With 4F, the records are 28 bytes, big-endian: start, length and attr as 32-bit words, then up to 16 extra bytes. The loop stops when the next record would pass `kBlock`. Records beyond the configured LUNs stay zero. In the Mevu layout, start and length are cast to 32 bits, so large values truncate.

The header needs the new config fields: `lockStates`, `Lun`, `luns`, `lunCount`, `mevuRandom`, `mevuTag`, `mevuText`, `mevuDiskInfo` and `authWriteFault`. It also needs `<array>`, the two recorded vectors, the private helpers and `lockBlocks()`/`partitionBlocks()` accessors that copy under `m_lock`. The protocol comment at the top should describe each new command.

Tests should pin down several behaviours:
- lock-state answers for each selector are encrypted under the channel key, and selectors 0 and 4 are refused;
- the decrypted lock block is recorded, and a block not starting with FE is refused;
- both partition layouts are encoded correctly, including N when `lunCount` is set and zero trailing records;
- partition writes are recorded;
- the Mevu challenge places the random at offset 2;
- the Mevu authentication result lands in the auth results, in both its good and bad outcomes;
- `authWriteFault` fails both forms of the authentication write.